The French decimal formatting used for rates ("12,5 transcriptions/min", "fichiers/min") and sizes is built in more than one place, each with its own private French locale. This should be one shared way of writing French decimals, so every screen formats numbers identically.

In the AI stage texts file, an anonymous-namespace `french()` returns a static `QLocale(French, France)`, and `correctionFiguresText` formats `rate.ratePerMin` with it to one decimal. The display texts file holds an identical `french()` helper for `liveFiguresText` and `sizeText`. The two copies can drift apart, and the AI stage file pulls in `<QLocale>` only for this. I am exposing one `frenchDecimal(value, decimals)` from display_texts, declared in its header with the "12,5" example. The AI stage file then includes that header in place of `<QLocale>`, drops its own `french()`, and calls the shared function. Hosting it in display_texts, which already formats French numbers, seems better than adding a new utility file for one function.

The output must stay the same. The fixed 'f' format with the given number of decimals carries over, and so does the France locale, which writes a comma as the decimal separator. The `ratePerMin > 0` guard is left as it is. A test should check that `frenchDecimal(12.5, 1)` gives "12,5", that a zero-decimal case has no separator, and that `correctionFiguresText` still prints "sur" figures with a comma rate.